The control benchmark presses keys on the EchoDelay slider, kStrokes one way and then back. Each run starts from whatever value the device already holds, which may be the value the previous run left behind. If that value sits near 0 or 250, the presses can hit an end and stop producing frames. That skews the latency figures and can show up as lost frames. Every run should start mid-range, so all of its presses are real changes.

Right now runControlBench creates a fresh panel for each run and connects it. It then focuses the slider for EchoDelay and sends key presses at it. Nothing sets the device's value first. A run starts wherever the last one ended, or wherever the device was at power-up. The comment says 40 strokes are "well inside 0 to 250", but that only holds if the start is near the middle. When a press hits a limit it writes no frame, so the written and hop statistics lose samples and the lost counter goes up for no real reason.

Before each run I will send the device a "set <id> <value>" request with the value at 125, half of 250, as a named constant next to kStrokes. Then I will idle briefly so the device applies it before the panel connects, so the panel picks up 125 when it settles. I set the value on the device rather than by moving the slider because the slider only exists once the panel is online. Moving it would also send frames of its own into the measurement. I look up the wire id once, outside the loop, and use it both for the request and for finding the slider. A test should check that each run's first frame carries a value next to 125 and that no run reports lost presses.